The benchmark that compares our point and line buffering against S2 is hard to use when I only care about one piece of it. Every run does the point benchmark even when I want only the line buffer. The line benchmark always reads the same fixed coast file. S2 always runs alongside ours, which costs time when I am only tuning our own code. I want to be able to run just the line half, point the line half at a different coast file, and skip S2. The output should say which coast file was used.

Right now `main` always calls `PointBench` and then calls `LineBench` unless `BENCH_POINTS_ONLY` is set. There is no matching way to skip the points. `LineBench` opens `land50m.rgn` from `BinDir()`, and the file name is baked into both the `fopen` call and the "not found" message. The result line says "land 50m" in its text. The S2 side goes through `BestSeconds(rounds, ...)` with `rounds` from `BENCH_ROUNDS`, so S2 always runs. When I iterate on `q7_LsetExpand` with a larger or smaller coast, I pay for the points, for S2's RIGHT + LEFT + union, and for a fixed input every time.

The file already uses environment variables for its knobs, such as `BENCH_ROUNDS`, `BENCH_LINE_ROUNDS` and `BENCH_POINTS_ONLY`. So I'll add more of the same rather than command-line arguments. `BENCH_LINES_ONLY` guards the `PointBench` call, mirroring the existing guard. `BENCH_COAST`, when set, replaces the file name and is still joined onto `BinDir()`, so it names a file next to the binary. The name goes into both the not-found message and the result printf, in place of the fixed "land 50m" wording. The printf argument order needs care: `coast` has to come before `s2lines.size()` so the `%s` lines up.

To skip S2 I'll pass zero rounds to `BestSeconds` when `BENCH_OURS_ONLY` is set, instead of wrapping the call in a branch. The lambda also fills `s2_vertices` and `s2_sides`, and those already start at zero, so the printf still has defined values. I still need to check that `BestSeconds` handles zero rounds without running the body. I also need to see what it returns then, probably a sentinel or zero. If it returns 0, the ratio `ours / s2` prints as inf, which is acceptable for an ours-only run but worth knowing. The S2 setup that builds `s2lines` still runs either way. That is fine, because the printf uses `s2lines.size()` as the line count.

If someone sets both `BENCH_POINTS_ONLY` and `BENCH_LINES_ONLY`, nothing runs apart from loading and releasing the index, which seems like a reasonable reading. The header comment should list the new variables. A quick check should confirm several things. `BENCH_LINES_ONLY` prints only the line result. `BENCH_COAST` set to a missing name prints that name with "not found". With `BENCH_OURS_ONLY` set, the S2 time is whatever `BestSeconds` gives for zero rounds, and no S2 buffering happens.